When the driver cannot apply its own settings during load, the plug-in drops it and carries on without a driver. That case is logged as critical, while the other "no driver" case is logged quietly. Both should be reported the same way. Also, a failed guarded driver call should build its error message from the description alone, without asking the driver for its result again.

Today loadDriver catches the Exception from the guarded applySettings call, logs "Cannot create Fptr object" through qCritical and sets driver to nullptr. The plug-in then runs as if no driver existed. The comment says only that the plug-in goes on as one without a driver, not how the case where the driver object is not created at all is reported. I am switching this path to qDebug so both ways of ending up without a driver produce the same kind of log line. The message text and the nulling of driver stay as they are.

guardedCall already holds the code it compares against kToleratedCodes. It still throws with lastResult().text, and lastResult calls getResultCode a second time just to fill a field nobody reads. I am moving the description read, with its QAtolTextBuffer, into its own resultDescription() helper and declaring it in the header. lastResult then uses it for its text and keeps returning code and text as before, and guardedCall uses it directly. This is cleaner than inlining the buffer code twice. A test should check three things. When applySettings fails, the plug-in ends up with no driver and does not crash. The thrown message equals the driver's description. lastResult output is unchanged.